A mesh whose coordinates are each finite but lie very far apart, say near minus and plus 3e38, passes the mesh reader's checks today. Once centred, every vertex comes out as not a number. Such a mesh should be refused with a resource error, like other bad meshes.

ReadMesh already refuses a coordinate that is not finite. CentreModel, though, takes hi[k] - lo[k] for each axis. With x at -3e38 and 3e38 that difference overflows to infinity, and the centre and scale built from it poison every vertex, so a NaN model gets through. Checking each coordinate on its own cannot catch this, because both values are valid floats. So the check belongs where the span is computed. Inside CentreModel's per-axis loop, I fail through TMeshReader::Fail when the span is not finite. That keeps the refusal in the same error path as the other faults and costs one test per axis. The header comment for ReadMesh and CentreModel's own comment should list the new reason.

For the test, I add a case to BadMeshesAreRefused built from the valid object, with vertex 0's x at -3e38f and vertex 1's x at 3e38f. Both are finite, but they span more than a float holds. The test expects EResourceError, named so that a failure reads clearly.